When key 107 goes down, the test program draws the boot logo and pans to page 0 with FBIOPAN_DISPLAY. That is the same ioctl the pattern display uses. A real boot may pan with a full screen-information request instead, so the logo path should pan that way. Then both ways of panning get tried on the device.

Right now show_logo draws /initlogo.rle into page 0, sets var.yoffset to 0, and calls FBIOPAN_DISPLAY. On failure it reports "pan failed". The pattern path already pans with FBIOPAN_DISPLAY, so whether the host sees the logo only ever tests that one ioctl. A bootloader or framebuffer client can also move the visible page by sending FBIOPUT_VSCREENINFO with a new yoffset. The driver handles that through a different route, so I want the logo path to use it. I'm changing this path rather than adding a second key, because it keeps one pan method per action.

With FBIOPUT_VSCREENINFO, activate must be FB_ACTIVATE_NOW, or the driver may only store the values and not apply them. I reuse the var that was read earlier, so resolution and depth are sent back unchanged. The failure message has to name the new route so a report tells the two apart, and the header comment should say which ioctl each path uses. A test should check that after key 107 the logo, not the pattern, shows on page 0, and that a failing ioctl is reported with the new message.